The status bar banner markup is only tested on well-formed input and on a few hand-picked broken strings. Banner text can arrive damaged, with characters dropped, repeated or replaced. I want assurance that no damaged banner can break the bar. Any such text should either parse or be shown as a single plain-text run holding the exact input. Either way it must measure and draw without crashing. A regression here would take down the whole window, so broad coverage matters.

Today the markup tests check kBanner and a small set of unknown or broken tags. One of those is a case where plain text with an entity comes back joined as "a & b". They do not explore the many ways a real banner can be corrupted. The code path in question is kit::MarkupOrPlain. When kit::ParseMarkup rejects the input, it is expected to fall back to one run whose text is the input unchanged. kit::MeasureMarkup and kit::DrawMarkup then have to handle whatever block comes out. Hand-written cases can't reach truncated tags, duplicated fragments or stray control characters in odd places. So I'd rather mutate the real banner at random with a seeded generator than add more fixed strings.

I'll use std::mt19937 with a fixed seed so any failure reproduces, and run 2000 rounds. Each round applies 1 to 4 edits. An edit is one of three: delete a span of 1–8 characters, duplicate a span of 1–8 characters in place, or overwrite one character with a random code below 0x80, which includes control characters. The loop stops editing once the text is empty, so the random position never divides by zero. The test should pin the fallback contract: when ParseMarkup fails, the block has exactly one run equal to the mutated text. It should also exercise measuring and drawing every block onto a small QImage through a real QPainter. When parsing succeeds I only check that measuring and drawing get through without breaking.